When a messages file that gave some dates in seconds is read into the backup and then exported back to XML, those dates come back in milliseconds. That covers an SMS's date and date_sent and an MMS's date. The exported file then no longer matches what the phone or app wrote. The export should give each date in the unit the source file used: seconds where it had seconds, milliseconds where it had milliseconds. If a date has been edited in the backup since the import, the backup's own value should be written instead.

At present `writeSms` and `writeMms` write `date` straight from the row, which the reader has already turned into milliseconds. The reader scales each date on its own, because some apps mixed seconds into files that are otherwise milliseconds, so a file that wrote `date="1700000001"` gets `1700000001000` back. An SMS's `date_sent` goes out as milliseconds, or 0 when absent. Only an MMS's `date_sent` is handled: it is divided by 1000 whenever it is a whole second. The cause is that the backup forgets which unit the file used. The import only turns seconds into milliseconds and keeps nothing showing it did so.

I will not guess the unit at export time. A date in milliseconds that happens to land on a whole second cannot be told apart from one that came in as seconds. Instead the import keeps the file's own text in `extra` whenever it converts seconds: `date` when the new `dateInSeconds` flag passed to `XmlDetailsWriter::write` is set, and an SMS's `date_sent` when it was scaled up. The 0 that phones write for "unknown" is already kept. On export, a helper on `Attributes` takes that kept text and writes it as it stands. It does so only while the row's milliseconds still equal the kept seconds times 1000, or when the row has no date at all; the latter case covers the kept 0. In every other case it writes the value the backup now holds. That way an edited date belongs to the backup alone and is never hidden behind stale source text. Taking the entry out of `extra` also stops it being written a second time among the leftover fields.

An MMS's `date_sent` keeps its conversion to seconds as the shown fallback, because that field is seconds by convention. The import does not keep it in `extra` except for the 0 case, so most MMS sent dates still go through the fallback, and its comment should say that only a value with a part of a second is written as it is. An SMS's `date_sent` falls back to the milliseconds, or 0. The header needs the extra parameter, with a default so that other callers of `write` are left as they are. The reader sets the flag only in the branch that multiplies by 1000.

The test should import a file with an SMS that has both dates in seconds, an SMS in milliseconds, an SMS whose seconds date is then changed in the database, and an MMS with seconds. It should check that the export returns seconds, milliseconds, the edited millisecond value, and seconds for the MMS date and date_sent, in that order.